The test driver cannot follow sessions whose dialogs and errors are unpredictable. Today, any modal window that turns up without a prepared script makes the test fail. Errors that escape event handlers go to the error box and then disappear, so a test cannot check them. Immediate repaints, when code calls Repaint while the loop is busy, leave nothing behind to check. I want tests to answer unforeseen dialogs by a rule, to read back each escaped error's class and message, and to read back each immediate repaint with the control's name, caption and width at that moment.

Right now ModalShown works through the queued scripts. When none are waiting, it reports "a modal window appeared without a script" through ADD_FAILURE and closes the window. That works when a test knows every dialog ahead of time, but not for longer sessions that wander. So I'm adding an optional maker, WhenUnscripted. When the queue is empty and a maker is set, it builds a throwaway TModalScript from the TModalSeen record and runs its steps, stopping once the window is gone or hidden. The code that closes leftover windows runs afterwards anyway. Queued scripts still come first, and without a maker the failure stays as it is.

For errors, the application already funnels handler exceptions to the error box. I'll register an error observer in the constructor that records the demangled typeid name and what() into a TErrorSeen list. Demangling needs cxxabi and a free-ing unique_ptr, and falls back to the raw name. Repaints need a hook in the widget layer: SetRepaintHook and AnnounceRepaint, called before painting. The driver sets the hook in its constructor and clears it in its destructor, so no dangling lambda outlives it.

RepaintAsked records Name and Width, plus a caption only for TLabel or TCustomForm, otherwise empty. It has to record at call time, because the caption can change right after. The header needs a forward declaration of TControl. A test should pin down the order and contents: a caption captured before it is changed, a width set just before the repaint, and an empty caption for non-labels. It should also check that Invalidate and the loop's own painting are not counted, that RepaintsOf filters by name, and that ClearRepaints empties the list.